When a document declares an encoding and then contains bytes that encoding cannot decode (a stray 0xB0 in UTF-7, 0x81 in windows-1252), the XML parser quietly treats the document as ending there. A document like `<r/>` followed by such a byte counts as well-formed. Worse, the result depends on how the data arrived: the same feed read whole or pushed in pieces of different sizes can give different events, a start tag cut by those bytes may or may not come out as an element, and the switch to the declared encoding may or may not fail. Undecodable bytes should be a well-formedness error, with identical results however the document is split.

Today XmlParser drives libxml2 in one of two ways. It either calls xmlParseDocument on the whole document, or it holds the first bytes in handOnHeld and then pushes the rest through xmlParseChunk in chunkSize pieces. Our code learns of trouble only through libxml2's error callback, and libxml2 does not report bytes its encoding converter cannot read. The push parser either stops or leaves those bytes unread in the input buffer's raw store. The one-shot parser takes everything before them as the whole document. In both cases nothing sets m_stopped, so endParsing reports success.

I want a check right after each libxml2 call: after each pushed chunk, after the terminating chunk, and after xmlParseDocument. This is stopAtUnreadBytes. It does nothing if we have already stopped. Otherwise it looks at the input buffer. A nonzero `error` means the converter failed. At the end, raw bytes still left over mean an incomplete or unreadable sequence. Before the end, leftover raw bytes are usually a multibyte character split across pieces, so they must not count then. A nonzero disableSAX after a call we did not stop ourselves also means libxml2 gave up on its own. Any of these cases sets a clear error string, the line from xmlSAX2GetLineNumber, and m_stopped. I prefer checking the buffer state to patching the error callback, because libxml2 never calls that callback here.

The second problem is startElement. libxml2 fires the start-element callback before it confirms the tag's closing `>`. When the readable input ends inside `<rss`, we currently emit a start element for rss even though the tag never closed. Whether that happens depends on where the chunks were cut. So in the callback I look at ctxt->input->cur. Only when it points at `>` or `/>` do I pass the element on to m_delegate. A tag cut by unreadable bytes then produces no event, whether the document is read whole or pushed in 1-byte pieces.

The third problem is the encoding switch. When libxml2 switches to the declared encoding, it converts up to some number of the bytes after the declaration that it already holds, and the switch fails if any of them is unreadable. With a converter that reads ahead, such as a name only iconv knows, the failure can come "soon after the declaration". Pushing starts once four bytes are held, so libxml2 sees a different number of bytes at switch time depending on piece size. To match the one-shot case, handOnHeld should hold data until it has encodingSwitchBytes past the end of the declaration. declarationEnd finds that end, stepping over a UTF-8 BOM. It returns 0 when the data cannot start with `<?xml`, and -1 while the declaration is still incomplete, in which case we keep holding. With no declaration the wait becomes 180 bytes from the start instead of four. That is a harmless delay, and m_cut and last still force the start. The number 180 is my reading of libxml2's behaviour, so it needs a comment.

The header comment on XmlParser has to say that unreadable bytes are a well-formedness error and that no event comes for a start tag the stop cuts. FeedParser benefits automatically, but its push-versus-whole equivalence should be tested.

Tests should run each document whole and pushed at several piece sizes (1, 2, 5, 64) and expect the same events and the same ok flag. The good cases are valid UTF-7 and Shift_JIS, to make sure split characters are not flagged. The bad cases are a byte or NULs inside a start tag (no events at all), a bad byte between elements (events up to it, then failure), `<r/>` followed by a bad byte (complete, yet not well-formed), the UT-F7 name, and windows-1252 0x81. On the feed side: a cut root tag means no feed, and stories before the bad bytes are kept, identically at every piece size.